Several places decode UTF-8 on their own: JSON string escaping has a private validator, the file-name code and the link check call ICU's macros. They can disagree on what counts as valid and how much to skip. One shared decoder should give a character, its length and its validity.

The platform UTF-8 file already has the pieces I need. `sequence` reports the valid length at a position, or zero with a count of bad bytes in `bad`. `ascii_run` measures a leading ASCII stretch. I'll expose `decode_utf8`. It returns the value, the length and a valid flag, and yields U+FFFD over the maximal invalid part on bad input. I'm building it on `sequence` and not copying the hand-written `utf8_sequence` from the JSON code, so there is a single definition of validity. ASCII takes a fast path. For multi-byte leads, the value comes from the lead's masked bits followed by the six low bits of each continuation byte. I'm also adding `ascii_prefix_length`. Callers must not pass an empty view, because the first byte is read unconditionally. That is why the link check now tests `start == target.size()` first.

The callers switch over. In the JSON escaper, an invalid sequence still emits one replacement and advances one byte. The file-name `decode` advances by `length`. The link check now rejects an invalid first character explicitly. `trim_white_space` leaves that file and is removed there. Its other uses still need a look.

Tests should pin down the returned values for ASCII and for two-, three- and four-byte characters, including U+10FFFF. For a cut-short sequence, the length should cover the lead and its follower. Overlong forms, surrogates, values above U+10FFFF, a lone follower and 0xFF should each return length one.